When linkProblems checks a damaged pair of data files, it can report a problem in every one of thousands of slots. Building each problem message currently creates several throwaway strings through repeated concatenation, so a badly broken pair makes the check noticeably wasteful. I want each message built efficiently, with the message text left exactly as it is now.

Inside the tallySlots callback, the problem lambda lazily builds the slot's prefix `where` the first time it is needed. It does this with a chain of `+` on std::string and std::to_string, and each step yields a temporary. Every call then pushes `where + what + detail + after`, which allocates three or more intermediates per message. One problem per slot across thousands of slots adds up. My fix is to convert the three numbers once, reserve a modest buffer for `where`, and append into it. For each message I reserve exactly where, what, detail and after combined, append them, and move the result into `problems`.

To make `.size()` available without strlen calls, I switch `what` and `after` from const char* to std::string_view, which needs the <string_view> include. String literals convert implicitly, so existing callers keep compiling, and a default `{}` view is empty just as `""` was. A test should confirm that the output is byte-identical to before, both for a slot that is missing from the contents file and for a case that passes detail and after. It should also confirm that several problems in one slot share a single prefix.